Several classes protect their state with a plain standard mutex, and which fields it guards, and which methods take it, exists only in the authors' heads. Nothing stops a later edit from reading a guarded field without the lock, or calling a locking method while already holding the non-recursive lock. In the parameters class the pending-request flags, the stored parameters and the refresh time are touched from notification callbacks as well as from public calls, so a slip can cause a data race or a deadlock. The locking rules should be written down in a form the compiler checks, with no change in behaviour.

ATParams holds a mutable std::mutex next to params_, countProducts_, rfshTime_, the two pending-request flags and the stored NuggAd content and style. Accessors such as params(), countProducts() and rfshTime() presumably lock it. So do the asking methods, xt_sendTag, and the private helpers that run from notifications or from the request paths. Only the order of the declarations ties a field to the mutex. Clang's thread-safety analysis can enforce that link, but std::mutex carries no capability attribute, so it has nothing to work from. I want the compiler to reject an unlocked read of a guarded field and a re-entrant lock.

The way to do that is to use the project's annotated mutex wrapper from base/Mutex.h in place of std::mutex. Then I mark each protected field GUARDED_BY(mutex_) and mark each method that takes the lock itself EXCLUDES(mutex_). The sibling classes getting the same treatment (ATReachability, ATDbHelper, KMSPersistentRingBuffer) use the same annotations. Doing it the same way everywhere keeps the headers readable. One alternative is REQUIRES on helpers with the caller locking, which is what ATDbHelper does for its *Locked helpers. Here the private set, performNuggAdRequest, performTVTrackingRequest and waitForNuggAdResult probably each take the lock on their own. Marking them EXCLUDES states that, and it flags any caller that already holds the lock. Because std::mutex is not recursive, that caller would otherwise deadlock.

Not every member belongs under the lock. refreshTimer_ is, as far as I can tell, only touched on the main thread. I leave it unguarded with a comment saying so, and isRefreshing, which probably just checks it, stays unannotated. observations_ is set up at construction and torn down in the destructor, so I leave it alone too. I also leave setFromTable, writeMedia and the setters unannotated. They most likely funnel through set, which already carries EXCLUDES, so the analysis still catches a locked caller at that point. I still need to confirm that none of them touches a guarded field directly. If one does, the build will tell me.

The source file has to follow. Every lock site must use a scoped lock type that the analysis recognises, and std::lock_guard over the wrapper may not be one of them, so I need to check what the wrapper offers. Any spot that reads params_ or a pending flag outside the lock will now fail to compile. Each such spot is either a real bug or needs restructuring. A lambda posted to the main queue that reads guarded fields needs its own lock, because the analysis cannot see through captures.

There are some edge cases. xt_sendTag may check a pending flag and then call out to the NuggAd or TV-tracking request path. If that path locks again while the caller still holds the lock, the EXCLUDES annotation exposes the nesting. The fix is to copy the state, release the lock and then call. Callbacks from the notification center must not be made while the mutex is held, for the same reason. I must not change any ordering beyond what the analysis forces.

For testing, the main check is that the build, with -Wthread-safety treated as an error, is clean for this class and the three siblings. The existing behavioural tests for sending tags, the NuggAd and TV-tracking holds, and the refresh timer should pass unchanged. It would also help to have a test that drives a notification-triggered NuggAd result alongside concurrent setter calls, to pin down that nothing deadlocks once the locking is restructured.